The hostile-scripts test runs every fixture under a single 2-second time budget. On a busy machine under the sanitizers, scripts that are meant to hit a different fence, such as the memory ceiling, can run out of time first and get reported as time_limit. The test then fails even though containment worked. Each hostile script should be named by the fence it is written to hit, however slow the machine is. The endless scripts should still be cut off quickly so the test stays short.

Right now the test sets `iso.sandbox.budget = 2s` once before the loop over `cases`. It also computes one `bound` of budget plus `iso.allowance` plus 5s. Every fixture, whatever its expected outcome, then has to reach its fence within those two seconds. For the memory bombs and the other non-time cases, that is a race between their real fence and the clock. Under the sanitizers on a loaded machine the clock can win. The outcome then reads time_limit and the `EXPECT_EQ` on `c.outcome` fails, even though the sandbox behaved correctly.

I'll keep a small set of the fixtures that are meant to hit the time limit: endless_loop.js, swallowed_loop.js and regex_backtracking.js. Inside the loop I'll pick the budget per case, 2s for those and 30s for everything else, so the clock never gets to the others first. The other option is to add a budget field to `Case` and fill it in per row. That puts another column into the clang-format-off table, and the rule "only the endless ones get a short clock" gets spread across rows instead of stated in one place. A named set keeps the rule in one spot, and it needs `<set>` included. `bound` has to move into the loop as well, since it depends on the budget. Otherwise the containment check `t.took < bound` would reject a legitimate long run, or be too loose for the endless ones.

After the loop, the huge_join check accepts either memory_ceiling or time_limit and relied on the old 2s budget and the outer `bound`. So I'll reset the budget to 2s there and recompute `bound` at that scope, alongside the existing reset of the ceiling. The test should still show that the endless scripts end as time_limit within the short bound, and that every other fixture is named by its own fence.